The SMS send dialog and the member picker each carry their own copy of the member grid's display model and of the search button setup. Both grids should show members the same way, with dates in the user's short format and numbers plain, from one shared definition. That keeps the two from drifting apart.

Right now SMSsend defines SmsMemberModel and frmSelectKH defines MemberPickerModel. Both subclass SnapshotModel, and their display overrides are the same. Each looks up MemberPicker::gridColumns(), finds the ColumnDef in MemberRecord::table(), and formats the value through FormRecord::shownText, falling back to stored.toString() when the column index is out of range. Each file also builds its own "查询" QToolButton with the same search icon taken from ProgramFiles. I'm moving the model into a shared MemberGridModel under members, and both dialogs will construct that. The header for this dialog then forward-declares MemberGridModel instead of SmsMemberModel, and the picker's header changes the same way. The search button goes through the shared pickerButton helper, which lets both files drop their folders.h include.

I'm keeping the fallback for out-of-range columns as it is. SMSsend reads the grid column set by mobileColumn, which is 5, so that column's text has to come out exactly as before, or the ">>" button will copy different text into the recipients box. A test should load both grids from one query and check that the displayed dates and the mobile column match what the two old models produced.